When driver register values read back from the module contain something outside the valid set (such as a reserved code), the program shows them silently. Users should see a log line naming the offending fields, so they know that what the window shows differs from what the module actually holds.

Today the registerImage case in ReceiveOneReport unpacks the buffer with Buffer2DriverRegisters and Registers2DrvSettings, emits newDriverValuesAvailable and logs "Values read from driver." Nothing checks the decoded DriverSettings. A list control probably shows a reserved code as not set, and when the window's values are taken back into DriverSettings, that reserved code is read back as "not set". So a bad value read from the module can vanish without anyone noticing. I want to run SettingsCheck::CheckDriverSettings against settingsLimits and log the problems with ProblemsInOneLine.

The order is the subtle part. The check has to run before the emit. The emit leads the window to show the values, and once the controls have normalised a reserved code, the check would no longer see it. So I take the problems first and log them after the usual message. Because of the new local, the case body needs braces. The write paths are getting their own refusals for out-of-range values in the same effort.

A test should feed a register image that holds a reserved step mode and expect the log line. It should also check that a clean image produces no extra line.